The random source used for game draws is defined only in the Qt platform layer, so no other frontend or test can share it. Random draws should come from a single core, platform-independent source that behaves the same everywhere, is keyed once from the system, and keeps the current draw contract.

Today the Qt ports header declares QtRandom, a RandomPort backed by a std::mt19937_64 that is seeded once. Per its comment, draw(n) takes 32 random bits, divides them by 2^32 to get r, and returns Int(r * n) + 1. Because the random port exists only in the Qt layer, any other platform or headless test harness would need its own copy. I want one generator in core, exposed through core/random.h, with QtPlatform's random member switched to that type. The member stays a RandomPort implementation, so callers that go through the port are unaffected. I'm using a ChaCha20-based stream keyed once from the system rather than moving the Mersenne Twister into core as is.

QtRandom's definition in the Qt source file probably has to go, along with the <random> include. The build also has to pick up the new core source. Any code that names QtRandom directly still needs a look. The draw contract matters most. draw(n) must still return a value in 1..n, draw(1) must always give 1, and the upper bound must never be reached by the r·n scaling. A test should pin those bounds over many draws and check that every value in a small range actually shows up. If the core type can be given a fixed key, the test should also check that the sequence it produces is reproducible.